The recorder still pays to format each stored run's OTLP trace line before handing it to the background trace-file writer. It does this while holding the database lock, and that formatting costs about as much as the write and path check that were already moved off it. The recorder should only hand the run over, and the writer thread should do the formatting. The file output must stay exactly the same: same bytes, same order per path, nothing dropped, flush and after-stop behaviour unchanged. This matters because time under the database lock slows every recorder caller.

Right now `write_graph_trace_document_line` gets the `RunTraceOtlpExport` form from the document. It lays the line out with `document_line` into a thread-local string on the recorder's thread, then passes the bytes to `TraceFileWriter::queue`. The queue appends those bytes to the current `Batch::text` for the path. It counts `queued_bytes_` against `kBatchBytes` to wake the writer, and against `kMaxQueuedBytes` to make the recorder wait. So the write is off the lock, but `append_run_trace_otlp_text` still runs under it, and the class comment itself says that costs about as much as the write.

The fix is to queue the run instead of its text. The document has to carry a form the writer can keep alive after the recorder lets go of the lock, so I read it as `SharedRunTraceOtlpExport`. That is probably a shared pointer, and whoever attaches the export form to `db::RunTraceDocument` has to store that type now; I still need to check that site and any other readers of `document<RunTraceOtlpExport>`. Because it is a pointer, a null one counts as a missing form and returns the same `kMissingExportForm` failure. I could have copied the export into the queue, but a copy would bring back much of the cost I'm trying to remove. Sharing the form is cheap.

Each `Batch` becomes a path plus a vector of runs. The writer thread keeps one `text` string across batches, lays each batch's runs out in queue order with a newline after each, and appends them in one call. That keeps the single write and single path check per batch. Bytes are no longer known at queue time, so the limits count runs: `kBatchRuns` and `kMaxQueuedRuns` replace the byte constants. The wake condition becomes reaching exactly `kBatchRuns`, which matches the old "crossing the threshold" logic and still wakes on the first line after idle. One drawback: the backpressure bound now limits run count, not memory, so a flood of very large runs holds more than before. That seems acceptable because the forms are shared rather than copied.

The `stop()` path still writes at once and returns its failure, so the caller needs the text there. That means `document_line` has to be defined above the class and is now only used for write-now. The member `run()` has to be renamed to `run_writer`, because `queue` now takes a parameter called `run`, and the lambda's call would otherwise find that parameter instead of the member. Spare buffers become spare vectors. I'll clear every batch's run list before deciding whether to keep it, instead of breaking out early as the string version did. Otherwise batches past the spare cap would keep their export forms alive until `batches.clear()`, and clearing first makes the release explicit.

The bookkeeping for `queued_` and `done_`, `flushes_waiting_`, and the `room_`/`written_` notifications stays as it is, so `flush` still waits until everything queued before it is written. `kGatherTime` is unchanged too, so a line still reaches its file within a few milliseconds.

Tests should check that the file contents match the old per-line layout byte for byte. They should check that lines for interleaved paths come out in queue order in the right files, and that `flush_graph_trace_file` leaves nothing pending. Queuing more than `kMaxQueuedRuns` runs should make the recorder wait without dropping anything. After stop, a line should be written synchronously and its error returned, and a document without the shared form, or with a null one, should fail with the missing-form message.